When "Löschen" in the statistics window has to wait for the statistics file, the window retries on its own private timer. That timer runs apart from the other saves of the same file. A waiting delete should be retried together with those saves, in the one shared retry.

Today Statistikanzeige holds a Statistikdatei reference and hands it to frm_Statistik in laden(). The window then polls through its own nachsehen_ timer while a delete waits. That gives a second retry loop for the same file, unaware of the one that retries the other saves. I want the window to hook into that shared retry, via nach_jedem_versuch with itself as context. So Statistikanzeige has to carry the retry object instead of the bare file. frm_Statistik can get the file from the retry object's statistik() accessor, so the constructor signatures change from Statistikdatei to the retry type.

The header comment already says both arguments must outlive this object. That still holds, because the retry object outlives the window that its destructor deletes. Whoever builds Statistikanzeige needs a look to pass the shared instance. A test should pin down that a waiting delete completes on the next shared attempt.